A timer given an interval of 0 or a few milliseconds fires as fast as the event loop allows and floods its owner with timer messages. Real window timers never fire that often. Non-numeric intervals such as strings also wrongly become 0 instead of the default.

Today START passes interval_ straight to the QTimer. An interval of 0 therefore becomes a zero-timeout timer that posts a WindowMessageEvent with wm::Timer on every loop pass, and tiny intervals come close to that. The window timers this class emulates enforce a minimum period. So I clamp the value only where the QTimer is started, with std::max against a 10 ms floor. I keep interval_ itself unchanged so the stored value stays as given. This also covers later changes to the interval, as long as they go through START; I should check whether anything else restarts timer_ directly.

The constructor has a related problem. It accepts any QVariant that canConvert<int>, which includes strings. A string like "abc" then turns into 0 through toLongLong. I switch to the existing isNumberValue check so anything non-numeric keeps the default of 1000, and I should confirm that helper treats numeric strings the way callers expect. The narrowing cast to quint16 stays. Tests should pin that intervals 0 and 5 fire no faster than 10 ms, that 50 is unchanged, and that a string interval yields 1000.